Reading the program's own playlist files through a full XML document is slow and memory-hungry for long lists. A streaming reader for them needs to turn attribute text into int16, int32 and uint32 values exactly the way the document does, so both read paths yield identical lists.

Today the numeric conversion lives only behind XmlElement::GetAttribute. The anonymous-namespace template GetNumber takes a pugi::xml_attribute, returns false when the attribute is missing, and otherwise runs ParseDecimal on a.value(), writing out only on success. A reader that meets an attribute's text without a document has no pugi attribute to hand in. If it used its own parsing, rejected input and overflow could drift between the streamed and the document paths. I want one conversion that both paths share, not a copy.

So I split GetNumber in two. The core overload takes a std::string_view, and the pugi overload becomes a null check that forwards a.value() to it. I then expose ParseXmlNumber for int16_t, int32_t and uint32_t as plain functions declared in the header next to XmlElement. The contract stays the same: on bad text the function returns false and leaves out unchanged. The playlist reader also has to change. A test should show that a file with extra content, such as a comment, read through the document gives the same list as the streamed form. It should cover negative ratings and times and flags near the uint32 maximum, and writing either list back out should give identical bytes.